The fake SOCKS firewall and the fake tracker used in tests each carry their own copy of the same loopback listener: the accept loop on a background thread, the wake pipe used to stop it, the port, the connection count and the shutdown in the destructor. The shared serving and shutdown behaviour should live in one place, so that a fix or change to it applies to both fakes.

Right now FakeFirewall's constructor opens a listener with peers::Listen, creates a pipe as the wake signal and starts a thread running Serve. Serve polls the listener and the pipe's read end, accepts clients, counts them in an atomic, calls Handle and closes the socket. The destructor writes one byte to the pipe, joins the thread and closes the descriptors. FakeTracker holds a near-identical copy that calls Answer instead of Handle. I'll move all of this into a peers::LoopbackServer next to Listen. Its Start takes a per-client callback, and it exposes Port, Connections, Stop and StopSignal. Each fake then holds one of these in place of the listener, pipe, port, counter and thread members.

The handlers still need the pipe's read end so that ReadExactly, WaitForClose and Relay's poll return when the fake stops, so those calls switch to StopSignal. I'm declaring fServer last so it is destroyed before the mutex and the recorded strings. The destructors also call Stop explicitly. Stop returns early when the thread isn't joinable, so calling it twice does nothing. The existing firewall and tracker tests should keep passing unchanged, and they should still shut down cleanly while a relay or a held connection is open.